The plot and the picking code disagree about when a plot has no usable scale. With a client area of no width or height, or a range so wide its scale becomes zero, the plot still draws everything crushed onto a margin or one line of pixels, while picking already refuses. Both should treat such a plot as blank.

Right now there are two private copies of mappingHasRange. The one in plot_scene.cpp only asks whether sx and sy are finite. The one next to isSample and isFinite also requires them to be non-zero. So a zero-width client, or a range wide enough that xmax - xmin overflows and the scale drops to 0, still builds axes, frame and curves on one line of pixels, yet nothing on them can be picked. Instead of patching one copy, I want a single declaration in the mapping header, with the stricter test, that both callers use. That makes the plot_scene.h note about "nothing is drawn" point to it rather than list the cases again.

While I'm in this header I'll move findSampledIndex to the curve-slot code and formatNumber to number_text, since neither is about mapping. That also drops the <string> include here. buildPlotScene stops calling clearUpperVectorState itself, so the benchmarks call it first, and the view's paint probably needs to as well, which still needs a look. Tests should check that an empty range, a NaN range, an overflowing range and a zero-width or zero-height client each give an empty scene, and that picking behaves the same in those cases.